The review window shows an essay and its report, but nothing about what the topic was actually asking for. A learner cannot see which points a good answer makes, or which of them their own answer seems to have covered. The review pane and the saved PDF should both show the key for the topic, with the points the answer takes up marked. The key files are read from disk, so a broken or hostile file must not crash the program or produce nonsense.

The review side now reads per-kind key files and builds an HTML pane from them. That parser takes arbitrary bytes off disk, which makes it the kind of input the fuzz harness already covers. The harness picks its target with QEL_FUZZ, and each branch checks invariants on what the code gives back rather than exact output. The new target comes next in that sequence, number 5. It writes the fuzz bytes to a temporary file and calls readKeyFile on it, so the real file path is exercised, not some in-memory shortcut.

A few properties should hold for any input. The file always reads, and there can't be more keys than lines, so at most the newline count plus one. For topic numbers from 0 up to one past the key count (capped at 4), keys.topic must return null exactly when keyText says no key was found. That ties the lookup and the text builder together and covers out-of-range numbers at both ends.

Where a key exists, guessPointsTakenUp must give one flag per line. Every line must be non-empty and no longer than LongestKeyLine, and only a line that isPoint may be flagged. For the answer and topic I reuse the fuzz bytes themselves, capped at 8192 and 2048 characters to roughly match essay and topic sizes. That way the guess sees words that actually occur in the key and takes its matching paths, not just its empty ones. I capped the number of topics probed to keep each run cheap. The shipped key files get their own unit test elsewhere.